When a sell fill is larger than the position the engine holds, or arrives when nothing is held at all, the long-only book quietly ends at zero. Meanwhile the venue's account has gone below what the engine shows, and nobody is told. Such a fill should be flagged with a warning that names the order, exchange, market, side and the excess, so the disagreement can be investigated.

In `apply_fill`, a sell on an empty position opens nothing: `e.opened` is true only when `p.size > 0.0`, so the book stays at zero. A sell on an existing position caps at what is held. In neither case does anything record that the venue sold more than the book held, so the mismatch between the venue account and the engine book is silent. I'll add an `oversold` amount to `FillEffect` and set it where the fill is computed. When no position exists, the whole `f.size` is oversold. When selling on an existing position of size `S`, it is `f.size - S`, but only when `f.size > S` and `nothing_remaining` doesn't treat the difference as float dust. Otherwise every ordinary full close would warn.

The warning itself goes after the notional atomic is updated, just before the `active_` bookkeeping, and not inside the lambda that computes the effect. That keeps logging out of the state computation and reports only effects that were actually applied. It uses `QV_WARN` with `quote_body` on the order id and `member_name` for the side. Tests should cover three cases: a sell with nothing held warns with the full size as the excess, a sell slightly above the held size within the `nothing_remaining` tolerance does not warn, and a clear oversell warns with exactly the difference.